In the print preview, text is drawn wider than it comes out on paper. At screen resolution the font sizes get rounded to whole screen dots, so lines look longer and wrap or crowd differently from the printed page. The preview is meant to show exactly what the paper gets, so text widths should match the printout at every zoom level and pixel ratio.

Right now the page widget fills a cached QImage and sets its dots-per-metre from the screen's dotsPerMm() times the device pixel ratio. It then calls PageRenderer::drawPage with that same screen resolution. Fonts take their size from the device's resolution, so at something like 96 dpi a point size gets rounded to whole dots, and every glyph is a little wider than on the printer. The fix is to draw as if on a fine printer and let the painter shrink the result. I give the image a printer-like resolution of 1200 dpi, converted to dots per millimetre, and pass that to drawPage. Then I scale the painter by the ratio of screen dots to printer dots. I considered bumping the zoom or fudging font sizes per device. Both would break the rule that printer, PDF and preview share one renderer with no special cases.

The white fill comes before the painter starts. I end the painter explicitly before setting the device pixel ratio on the image. Drawing scaled down this far looks poor without smoothing, so drawPage has to turn antialiasing and text antialiasing on rather than off. Its header comment should state that the device's resolution must be fine. A test should check that a line of text measures the same width in the preview image, rescaled, as on a printer device at the same paper size. It should cover ratio 1 and ratio 2.